A script should be able to take a `GameObject` handle it reads from a component, put it into an AngelScript `any`, and get the same object back out. This needs to work and be covered by the existing read test. Storing engine handles generically is a normal scripting pattern, and a broken round trip would fail silently.

The read test's `Read()` script already pulls `c.gameObject` and `t.transform` and checks identity with `is`. That covers direct handle access but says nothing about handles that pass through the generic `any` container. If the `GameObject` type is not registered so that `any` can hold and return its handle, `retrieve` would fail or hand back a different object. I want the test to pin that down. Some registration work elsewhere is probably needed, such as making sure the `any` add-on is registered and that `GameObject` is a reference type whose handles can be stored. That still needs a look.

In the script I build `any carried(@c.gameObject)`, then retrieve into a separate `GameObject@ back`. I log the result of `retrieve` combined with `back is t`. The host side expects exactly one "read into any true" message, following the same `CountContaining` pattern as its neighbours. Checking identity, and not just that `retrieve` succeeded, catches the case where the handle comes back as a copy or with the wrong type.